The subsystems below the application layer still reach the shared application state through a process-wide global accessor. The delete dialog and the listed-files check need only one value each. They should receive those values from the application layer, so the subsystems are decoupled and testable without a live application object.

Today RunTransferCommand builds CDeleteDlg with only the folders, the USB link, the recorder tree, the outcome and the parent frame. Whatever else the dialog needs, probably the recorder's name for its messages, it presumably fetches from vx::App(). The accessors vx::App() and vx::HasApp() are being dropped from the state header, so that lookup can no longer work. I will pass app.recorderName explicitly, since RunTransferCommand already holds the CDictationApp. The same pattern applies to CheckListedFiles, which now takes app_.currentFolderPath from CMainFrame. I prefer this to handing the whole AppState down, because each consumer gets only the value it reads.

CDeleteDlg's constructor signature and any other call sites must change too, and every remaining use of vx::App() or vx::HasApp() still needs checking. A test should build CDeleteDlg with a given recorder name and confirm the dialog uses that value without any application object existing.